Some of the source is out of step with the project's formatter. In the Deal struct, the trailing comments sit further right than the formatter would place them, and other files have similar drift: over-long lines and unwrapped conditions. Formatting checks flag these, and real edits get buried under whitespace noise. Bring the code back into the formatter's layout without changing any behaviour.

The Deal struct declares valid, seatOf, number, suitLength, points, sidePoints and suitPoints, each with a trailing comment. The comments are aligned to a column a few spaces wider than the formatter's alignment gives. Running the formatter over the file pulls them left to two spaces past the longest declaration. The same formatter pass also re-aligns the comments in ParContract and TableKey, wraps over-long calls and conditions, and lays out a nested ternary as a chain. That is probably why these changes travel together.

I run the formatter over the whole tree rather than hand-editing each spot. That keeps the result reproducible and keeps future runs from churning the same lines. Only whitespace and line breaks move. Field types, default initialisers and comment text stay exactly as they are, so the layout and values of Deal are the same. No new test is needed. The existing tests should still pass, and a formatter check should now report nothing.